Allocating big float64 arrays through NumPy is slow in our hot paths. Each zeros, empty or cast-to-float64 call gets fresh memory and frees it again afterwards, so repeated large allocations keep paying for page faults and zeroing. Arrays that NumPy creates for these helpers should reuse large freed blocks instead, so repeated forward and backward passes stop spending time in the allocator.

Today `zeros`, `empty`, `zeros_like_dtype` and the casting branch of `to_f64` go straight to `PyArray_Zeros`, `PyArray_Empty` or `PyArray_FromArray`. NumPy then takes memory from its default handler. For large buffers that handler probably goes to the system allocator, which maps pages and later returns them, so every step that rebuilds arrays of the same size pays again. I want a scoped guard, `OwnMemory`, declared in the header. While one exists, NumPy's allocations come from a cache that keeps large freed blocks. The guard stores the previous handler in `previous_` and restores it in its destructor. Copying is deleted so the restore cannot happen twice.

I prefer a guard at each creation site to a global handler swap. Scoping keeps arrays made by user code on NumPy's normal path, and the handler is put back even when `check` raises. The zero-copy borrow in `to_f64` needs no guard because it allocates nothing. That path returns before the guard is built, so the order of statements matters there. The cache itself lives in memory.cpp and still needs a careful look. Blocks must be freed through the handler that allocated them, even after the guard is gone. Tests should check that results are unchanged and that the previous handler is back after both success and an "array is too big" error. Separately, I am raising `kScratchKept` from 8 to 32 for the same reuse reason.